When a barcode is too small for any readable module width at the print resolution, the user is asked about it and the bars are left out. Today the whole barcode area then prints blank, so the code's human-readable line of text disappears too. On some tags, such as a clothes reference, that text is the only place the code appears. The text should still print where the bars would have been.

At 203 dpi, after the user answers yes to the missing-barcode question, the test asserts zero ink in the 23×12 mm box under the price. That follows from the current rendering, which drops the whole barcode element, bars and text together, when no readable module fits. That loses information the tag needs. The rendering probably has to change so that, when the bars are skipped, the code's text line still prints in the same box. At 600 dpi the barcode should still read as 7896543002020, and that part of the test stays as is.

A test cannot just check for any ink in the box, because stray or broken bars would pass it. So it has to pin down three things. The box must not decode as a barcode. `measureBars` must find something printed, meaning `text.first` is at least 0. The dark pixels must span no more vertically than about 3.5 mm at 203 dpi, so what prints is a single line of text and not a full-height bar field. The price check in the upper strip stays as before.